After the client's BYE48, the simulated recorder always waits a fixed 150 ms for late messages before it closes. That wait cannot be changed. A disconnect benchmark therefore times the simulator's wait as part of the client's disconnect. The linger should be settable from the command line, with 150 ms kept as the default and 0 meaning close at once.

Today CSimSession::LingerAfterBye flushes the sender and then keeps reading until the kByeLingerMs constant runs out. It stops earlier only if m_closing or m_serverStop is set. The wait exists so that a message the client sends after BYE48 is still read and refused. Because the constant sits in the session file, nobody can shorten it for a timing run or stretch it for a test. I'll move the value into the config as byeLingerMs, defaulting to 150 so current behaviour holds, and have the session read m_config.byeLingerMs. The option is parsed in the config, bounded to 0..10000, and listed in both kValueOptions and the help text.

With 0 the loop deadline is already past, so the loop probably reads nothing more before closing. I should check that it doesn't block on a first read. A test should cover two cases. With the default, a LIVE_STOP sent right after BYE48 lands in the journal and counts as one violation. With 0, it isn't read, there are no violations, and the connection still closes. The test should also reject -1, 10001 and non-numeric input. The disconnect benchmark should pass 0 by default, with its own option for a different linger.